When the processor drops the answer to any step of a read after the first two, the link stops asking: it waits, gives up and reports "connect failed", even though asking once more would usually have worked. An answer that does arrive late, at any step but the mode-name step, can be taken for the next step's answer and filed in the wrong place. When a link fails or is lost, nothing says why. Over TCP, a socket the processor closes goes unnoticed until the timers run out. The progress line also never says what the link is waiting for.

Wanted: a lost answer is asked for again at any step, still within the same overall time before failing. Late answers and duplicate answers are never mistaken for the current step's answer. Every failure or loss carries a plain English reason. A closed TCP socket is noticed at once. The progress line shows what the link is waiting for and for how long. As an option, off by default, a transfer moves to its next step as soon as the previous answer is in, instead of keeping to the fixed pace.

Today OnTransferTick handles every outcome in one chain of branches. Once StepTicks passes WaitTicksBeforeRetry with no answer, only steps 0 and 1 are sent again, up to MaxFirstStepRepeats times. Any later step goes straight to TransferLate and fails when StepTicks reaches StepTicksMax. So a single dropped reply at page 5 costs the whole read. The existing test shows this: page 5 is requested once, and EventConnectFailed lands at 2500 + 111 × 100 ms. The only late-answer guard sits at step 18, where any frame that is not IdModeName gets skipped.

I want a silent step to be repeated at every step. Later steps get a limit of MaxLaterStepRepeats, set to five, while the first two keep their nine. The outward timing should not change. After the fifth repeat the step goes late, and StepTicks is preset to TicksPerWait times the repeats made. With that preset it still fails 111 ticks after it first went out, so the test keeps its time and now counts six page-5 requests. I'll rename firstStepRepeats_ to silentRepeats_, since it now covers every step.

Repeating at every step opens a hole. The answer to the first copy of a request can arrive after the step has moved on, and then it would be taken for the next step's answer. To tell them apart I'll pull the step-to-item table out of StartStep into ReadStepItem, so sending a request and recognising its answer use the same table. A page reply is known by address >> 8 equal to the step. A good frame that belongs to some other read step counts as Late and is skipped; its words are already stored by address. Mode names carry no mode number, so a second copy can only be known by its text. When a name is taken after silent repeats, I'll count the copies still due and remember the name, and a matching name that arrives while copies are due is dropped as NameCopy. During an upload, any acknowledgement is taken as it is today.

Splitting the branch chain into CheckAnswer returning a StepAnswer, then TakeAnswer, SkipAnswer and the two ask-again paths, keeps the tick readable. It also lets a fast path, FastTransferTick and FastAfterFeed, reuse the same decisions. Those fast functions live in their own file, off by default, and the pacing they need still has to be written there. SendStep notes waitingSince_ so WaitedMs can measure from the last time the request went out. I'll move the counter resets that RaiseLinkEvent repeats in three cases into StartTransfer, called once the first step is out.

For reasons, I'll set failure_ wherever a failure is raised. A search that runs out lists the ports tried and the endpoint. A step that fails says "lost the processor during the read at page 5", or reports damaged answers if those ran out instead. OnTcpClosed raises the right event straight away, depending on whether Transfer, Hold or Search is running. LinkBtnClick clears the last reason. The places that only cleared waitingSave_ now call LeaveOnline. I'll also add a "Save Failed!" message when a save was dropped; which saves count as dropped still needs checking in the fast and save code.

Tests should pin the page-5 case: six requests, the same failure time, and the exact reason text. A second test should lose page 6 twice, name 4 once and the identity once. It should check that the read still goes online, that the frame counts come out at 3, 2 and 2, and that the data lands in the right slots, including ModeNames[4] holding "Mode5". Mid-wait, WaitingFor should read "page 6" and WaitedMs should count from the repeat, 1500 − 1100. The damaged-answer test should gain a page reply that hides acknowledgement bytes and a phantom frame start.